The command-line client never gives its torrent engine the DHT bootstrap routers that the build is configured with. A fresh session therefore has nowhere to start DHT discovery from. The client should seed those configured routers when it starts, before any torrent activity begins.

Right now main sets the resume folder and the error callback on the engine. It then starts a std::thread that only calls engine.RunAlertLoop(OnStatus, &shared). Nothing tells the engine which DHT routers the build ships with, so DHT bootstrap depends on whatever the engine defaults to, if anything. I want a single helper in a new dht_routers header that reads the build's configured router list and adds each entry to the engine. Other front ends can then share the same helper.

I am calling it inside the loop thread, right before RunAlertLoop, rather than on the main thread. The engine's calls are probably meant to run on the torrent thread. Doing it there also means the routers are in place before the loop processes anything, but main goes on to SetSavePath and HasResumeData in parallel, so it may reach them first. That ordering is worth a second look.

If the configured list is empty, the helper should do nothing. A test should confirm that the configured routers reach the engine once, before the alert loop starts.